Sprites batched into one triangle strip, with each quad joined to the next by repeating vertices, should draw exactly like the reference rasterizer. The joining triangles have no area and should give no pixels, and each sprite's triangles should match the reference, whether the sprite is scaled, mirrored, empty, overlapping or offset in the texture under any address mode. Batched sprites are a hot path, so each draw should also stop allocating its vertex buffers once those buffers have grown to size.

Today each Pipeline owns its own screen, clip, poly and scratch vectors. They are built fresh for every RunD3dPipeline call, so every draw allocates again. I plan to move them into one file-level PipelineScratch instance and have Pipeline hold references to its members, so their capacity persists between draws. This relies on one thread drawing, which the comment should say. Nothing ever clears these buffers: ReadScreen resizes screen to vertexCount, and each use sizes what it needs, so stale contents from an earlier draw do no harm. I still need to check that every path resizes or clears before it reads. A thread_local instance or a pool are other options, but a single static is enough under the one-thread assumption.

In the triangle-strip loop, a batched strip carries degenerate joining triangles that repeat a vertex. When the input is pre-transformed and not indexed, I skip any triangle where two corners share an x and y position. I compare the float positions, not snapped integers, so only vertices that are equal as floats, and so snap alike, are skipped. The skip happens before the Rectangle fast path. That matters because a join could otherwise be paired with a real triangle and taken as a rectangle. A repeated vertex has zero area anyway, so skipping it changes no pixels. An empty sprite with x1 equal to x0 gets dropped the same way. Indexed and world-space strips keep their present path.

The test should build random strips of sprites joined by repeated vertices and vary format, filter, blend, colour key, address mode, viewport and texture offsets. Some sprites should be mirrored, scaled or empty. It should compare the result with the reference and run with the vector unit both on and off.